The panel's pass-through config has no way to set a serial port's line parameters. A COMn=DEVICE entry opens the device, but baud rate, parity, data bits and stop bits cannot be configured per port. PLCs that do not run at the default speed cannot be reached. Operators should be able to set each port's line in the [passthrough] section. A bad value, or settings for a port that has no device, should stop loading with a clear message. The ethernet= interface name should also be checked against what Linux actually accepts.

Right now `PassThroughConfig::load` recognises `COMn` keys and stores their device in `serialPorts`. Any other key falls through silently, on the assumption that it belongs elsewhere. I want keys shaped like `COM1.baud` to be handled here instead. I'll match them with a regex that captures the port and the setting name. The value goes to a per-port line object in `serialLines`, and that object's `set` reports why it rejects something. The error message then includes the key, the value and that reason. A matching key is no longer silently accepted. Validating during load means a typo like `parity=evn` fails at startup and never reaches the serial open. After the loop I'll check that every port with settings also has a `COMn=DEVICE` entry. That catches settings for a misspelled or forgotten port, which would otherwise do nothing.

While I'm here, the `ethernet=` name regex allows 32 characters. Linux limits interface names to IFNAMSIZ, so I'll cap it at 15. I'll also reject `.` and `..`, which the character class lets through but which are not interface names. Tests should cover a valid `COM1.baud` next to `COM1=`, an invalid value producing the expected error, settings with no device failing, and a 16-character or `..` interface name being refused. The help text and the code that opens serial ports probably need to use these settings too.